The label port that writes to LPT1 misbehaves whenever something goes wrong. When LPT1 is a plain file it is emptied before the run starts, so a failed or interrupted run leaves a cut file in place of the good one. When LPT1 is a link to a printer that is switched off, a stray file can be created in its place. A pipe with no reader hangs the program. A carriage return or line feed inside an address shifts every later label. Plain files should be replaced only once complete, devices written directly, and control characters printed as blanks.

Today `FilePort::open` calls `fopen` with "wbe" on the port name. For a plain file that truncates it immediately, so whatever the last good run wrote is gone before the first line goes out. If a write then fails, or the run stops partway, LPT1 is left short. The same call follows a symlink. If the link is dangling because the printer's device is missing, it probably creates a regular file at the link's target, so labels go nowhere and the user's setup is quietly changed. On a FIFO with no reader, the open blocks with no limit. `toCodePage1252` passes characters below 0x20 and 0x7F straight through, so a CR or LF in a damaged address moves the print head.

I'll split the two kinds of target. A plain file gets the treatment every other output file gets: a `ReplacingFile` from common/text/files.h, committed on `close` and discarded otherwise. The PDF printer is moving to the same helper, so the behaviour matches. Anything that is not a regular file, directory or link is opened directly with `::open`, without O_CREAT, and wrapped with `fdopen`. Then a device that disappears between the check and the open gives an error instead of turning into a file. I considered simply dropping the truncation and writing in place, but that still leaves a mix of old and new lines when a run is cut short. Replacing the whole file is the only way the earlier LPT1 survives.

The classification starts with `lstat`. A missing name is fine (a new plain file), but any other `lstat` failure is reported. A directory is refused with EISDIR. For a link I `stat` the target. If that fails, the device is absent, so I report it and leave the link alone. If the target is a regular file or directory, the link goes the plain-file way and is replaced rather than written through. Otherwise the device is written directly. For a FIFO I open with O_NONBLOCK, which fails at once when nobody reads, then clear the flag so the writes themselves block normally. O_NOCTTY keeps a terminal device from becoming the controlling terminal.

Write failures need to stick. I keep a `failed` flag in `File`. Once a write fails, further `writeLine` calls return false without touching `error_`, so the first cause is what gets reported. `close` then discards the replacement instead of committing it. On the device path, `close` still closes the stream and returns false without overwriting the error. The destructor only closes a device. An uncommitted `ReplacingFile` removes its own temporary file, which leaves the earlier LPT1 in place. Error text moves from `strerror` to `qv::errorText` through a small `causeText` helper, and errors thrown by `ReplacingFile` are reported with their code's message.

In `toCodePage1252`, control characters become a space before the existing ASCII/Latin-1 check, so they never reach the byte output. Callers of `FilePort` should need no changes, since `open`, `writeLine` and `close` keep their signatures.

Tests should cover these cases. A line with CR, LF or DEL comes out as blanks. A run that fails partway, for example under a file-size limit, leaves the earlier LPT1 byte for byte, along with no temporary file. A successful run replaces it. A dangling link fails to open with the cause in the message and is still a link afterwards. A link to a plain file is replaced while its target stays unchanged. A FIFO with no reader is refused promptly rather than hanging. A directory named LPT1 is refused.